The library is gaining conversion of its floats to and from IEEE binary interchange images (binary16, 32, 64, 128 and 256, plus arbitrary geometries). The test support code has no way to say what the correct image is for formats that have no native C type. Without an independent reference, tests of the wider formats could only check round trips or hand-picked constants. The test helpers should give the exact expected bit pattern for any such geometry from a decimal (or other base) string, including rounding, subnormals and overflow, laid out in the same 32-bit word order the API uses.

The shared test header already uses MPFR for reference work, for example through the `Mp` wrapper and `exact_decimal`. It has nothing that models an IEEE format. For binary32 and binary64 a test can compare against float and double. For binary16, binary128 and binary256 there is no native type to compare with. So I want a reference encoder that does not share code with the library's own encoder, which is probably being written alongside it.

MPFR can emulate a format directly. I set the precision to `man_bits + 1` and narrow the exponent range. With MPFR's convention that a value lies in [0.5, 1)·2^e, the smallest subnormal 2^(1 - bias - man_bits) means emin is `2 - bias - man_bits`. The first non-finite binade starts at 2^((2^exp_bits - 1) - bias), so that value is emax. After `mpfr_strtofr`, calling `mpfr_check_range` and then `mpfr_subnormalize` with the ternary value gives correct single rounding, ties to even, subnormal rounding, and overflow to infinity rather than to the largest finite value. That matches what the header promises. I restore the old emin and emax afterwards so other tests are not disturbed. A small `Format` struct with the five standard geometries keeps call sites short.

Packing follows the documented image layout: bit i goes in word i/32, fraction first, then the biased exponent, then the sign. `mpfr_get_z_2exp` gives a p-bit integer z and an exponent e2. The biased exponent is `e2 + man_bits + bias`. When that is below 1 the value is subnormal, so I shift z right by `1 - be` (exact, since subnormalize already rounded) and use exponent 0. Copying only the low `man_bits` bits drops the implicit leading one. Infinity sets all exponent bits. Zero sets only the sign, which keeps -0 distinct. The helper does not build NaN images, so those stay with other checks.

Tests built on this should pin down several cases: exact ties at both parities, the largest subnormal rounding up into the smallest normal, values just below and at the overflow threshold going to infinity, and signed zero. For binary16, 128 and 256, each case compares the library's output word by word. For binary32 and 64, the reference itself can be cross-checked against native conversion.